SoDisplayStrokes draws every segment of a stroke with its own glBegin/glEnd pair, and a second pair for the crack-filling points. Strokes with thousands of short segments, which a fine subdivision easily produces, therefore cost one immediate-mode batch per segment and render slowly. Drawing should be cheaper for such strokes. The picture must stay exactly the same, pixel for pixel, for every setting of line width, antialiasing, crack filling and depth test. This includes strokes with per-vertex colours, colour attributes shorter than the list, empty or single-vertex polylines, and lists that do not end with -1.

Today doAction walks the list position by position. For every pair of consecutive entries that are not -1, it sets glColor3fv from the colour attribute, or from mColor once past the end of a shorter attribute. It then opens GL_LINES for the two coordinates and closes it, and when mFillLineCracks is set it opens GL_POINTS for the same two coordinates and closes that. So a stroke of n segments issues up to 2n begin/end pairs and n colour calls, even when the whole stroke has one colour. That per-segment overhead is what I want to remove.

The natural grouping is a run of consecutive segments that share one colour. I would draw all their lines in one GL_LINES batch, then all their end points in one GL_POINTS batch. This is still GL_LINES, not a GL_LINE_STRIP per polyline. A strip rasterises joints and endpoints differently from independent line pairs, so it would change pixels, and the goal is an identical picture. Inside a run the order changes from line, points, line, points to all lines then all points. Every fragment in the run has the same colour, so without blending the result cannot change. With blending but no depth test, over-blending the same colour gives the same result in either order, at least up to rounding, which the test has to confirm. The combination that really breaks is depth test together with blending and crack filling. There the order decides which of two equal-depth fragments passes and so how often a pixel gets blended. In that case I keep exact segment-by-segment order, drawing one segment per run.

A run extends across positions that draw nothing. If entries[end] or entries[end + 1] is -1, that position contributes no segment, so it must not end the run. Otherwise a colour run split only by a separator would cost extra batches. Colours are compared exactly, component by component. colorAt must keep the old rule that positions past numColors take mColor. The loop bound stays first + 1 < m, because a list need not end with -1 and its last segment starts at m - 2. Order between runs is preserved, which matters for crossing polylines of different colours.

Edge cases I need to cover are empty polylines, meaning two -1 in a row, and single-vertex polylines, which draw nothing. Trailing entries with no separator are another. A colour attribute shorter than the list forces a switch to mColor in the middle of a run. The last is sub-pixel segments, where many points land on the same pixel and where lines-then-points ordering is most likely to show.

The test should compare against the old behaviour directly rather than against hand-picked pixels. I will write a reference as an SoCallback that reads the stroke from SoStrokeElement and draws it segment by segment, exactly as the node does today. It will push and disable the same state and use the same blend function and smooth hints. I render the node and the reference into separate orthographic scenes, read back the colour buffer, and require zero differing pixels. I also require some inked pixels, so an empty picture cannot pass trivially. I loop over all 16 combinations of width 1 or 5, antialiasing, crack filling and depth test. The cases are one colour, per-vertex colours, colour runs, an attribute shorter than the list, a pieces list with 1-, 0-, 2-, 3- and 4-vertex polylines and no final separator, crossing polylines at different depths, and a dense curve of 600 points scaled down to far below a pixel.

The test needs SoStrokeElement, SoGLRenderAction, SoCallback, GL, cmath and string. The node itself needs a small sameColor helper. The header probably does not change.